Some test files have drifted from the project's formatter output. In the layout test, the expected search-page tab captions are wrapped by hand rather than the way the formatter would lay them out. The search command tests also have drifted chained stream calls. Bring these tests in line with the formatter so that a format check passes and real test edits don't get buried in whitespace churn. No behaviour should change.

The layout test compares TabCaptions(search) against a vector of five caption strings. Right now the vector literal starts on the same line as EXPECT_EQ and its elements are aligned under the opening brace. The formatter instead wants the argument broken onto its own line, the same way the neighbouring TabCaptions(view) check is already written. So this is purely a layout fix: the strings and their order, from OrdTabSheet:경전순 to ConcordanceTabSheet:용례, stay exactly the same, and so does the assertion.

I'm not adjusting the formatter config to fit the old wrapping. The view check already follows the formatter's layout, so matching it is the consistent choice. The search command tests need the same treatment. The formatter splits the chained << "--context" << "4" and << "0" operands across lines and breaks .Exit onto its own line, and I'm accepting that even though it looks clumsy. No new test is needed. The existing tests just have to build and pass unchanged, and the format check has to come back clean.